TransferHeat is slow on its hot path. Every pixel of every row goes through a wrap of the offset and a conditional store. Rows that stay inside the buffer should be copied in a way the compiler can vectorize. Wrapping rows must keep behaving exactly as they do now.

Today TransferHeat walks each row pixel by pixel. It reads source at a uint16_t offset, writes to destination only when the heat exceeds Cold, and passes the offset through Wrap after every step. The per-pixel Wrap and the branchy store stop the compiler from treating the row as one contiguous run, but most rows never cross the end of the block. So I check once per row whether rowStart + width stays within 65536. That sum is computed in int, so it does not overflow. When it holds, I take plain pointers into source and destination and write a select: keep the source value if it exceeds Cold, otherwise rewrite the existing destination byte.

Rewriting the old destination byte is a behavioral difference worth noting. It is an unconditional store of the same value, which only matters if something aliases destination oddly. Rows that run past the end keep the original wrapping loop unchanged. A test should compare both paths against the old per-pixel result. It needs a row ending exactly at 65536, a row that wraps by one byte, and pixels equal to Cold, which must not be copied.